The print dialog cannot send a design to a real printer: the prompter has no way to ask the user for one. Printing should open the system print dialog, with one copy preset and the design's page range offered. If no printer is installed, the user should get a clear warning instead.

Today the Prompter interface wraps message boxes, file, folder, font, colour and item choosers, but nothing for choosing a printer. The new print dialog needs one, and it has to stay scriptable so tests and benchmarks never block on a system dialog. So I am adding a pure virtual choosePrinter(parent, printer, pageCount) returning bool. QtPrompter implements it, and the fakes answer from a queue or simply decline. I am not letting the print code construct a QPrintDialog directly.

In QtPrompter, I first check QPrinterInfo::availablePrinterNames(). If it is empty, I warn with noPrinterText() and return false, because an empty system dialog would only confuse. I make noPrinterText static so tests can compare the exact wording. Otherwise I set the copy count to 1 and enable PrintPageRange. I clamp setMinMax to at least 1, since pageCount may be 0. The result is true only when the user accepts. Tests should check the page count passed in, cancelling, and the printer name getting through.